The firmware upgrade is the last device command whose whole conversation with the gateway still lives in the window's controller. It reopens the gateway, flushes input, asks for the password, starts the upload, runs the upload thread, cancels and joins it, and wipes the password afterwards. Reading and writing the configuration and the password gate already go through the shared device-command runner. The upgrade should go through it too, so the device steps are defined once and can be tested without a window. The dialogs, messages and cancel behaviour the user sees must stay the same.

Today `UpgradeFirmware` starts with `Reopen()` and checks the image. It then calls `Link().FlushInput()` and `PasswordGate()` itself, and wraps `StartFirmwareUpload` in `RunOperation`. It switches on the start outcome and finally calls `RunUpload`. That method sets `busy_` and holds a `LinkOperation`. It builds the `UploadThread`, runs the progress dialog, and cancels the thread if the window went away before it finished. It joins the thread, turns an unfinished result into `kUploadCancelled` when the user pressed Cancel, clears `busy_`, and calls `ForgetPasswordUnlessAuthorized`. Every one of those device steps is duplicated here, while the configuration commands now hand them to the runner through a caller object.

The other half of this work already moves `LinkOperation` into the service-side `Converse`. `RunOperation` becomes a plain `Converse` that only toggles `busy_` around `RunBusy`, and the per-controller password wiping goes away. That leaves the firmware path calling functions that no longer exist. So the upgrade has to move now, not later. I open the gateway with `OpenGateway(device, false)` and show the result through `ShowCommandStart`, the way the configuration commands do. That way "not connected" and "access denied" are reported by the same code.

For the conversation itself I call `RunFirmwareUpgrade(device, caller, image)`. Besides the password and the conversation, which `WindowCaller` already answers, the window-specific question it asks is how to watch a running upload. I considered letting `DeviceController` implement that hook directly, but it is not the caller. I also considered reusing `TransferCaller`, but that brings the wait cursor and `StoreReloadAndValidate`, which don't belong to a firmware upload. So I add a small `WindowCaller` subclass in this file. It forwards `WatchUpload` to a function and records whether the user cancelled.

That function is the controller's new `WatchUpload(UploadThread&)`. It keeps `busy_` set, because the main window must not close while the thread runs. It runs `FirmwareProgressDialog` over the `UploadThreadJob` and returns `dialog.Cancelled()`. The caller holds the `std::function` by const reference, so the named `watch` local must outlive the caller. Declaring `watch` before `caller` in the same scope guarantees that.

Two edge cases need care. The first is the host tearing the dialog down without Cancel. The old code then called `upload.Cancel()` if the thread was not finished, and always joined. That duty now has to sit in the runner after `WatchUpload` returns, and I still need to look there to confirm it cancels an unfinished thread and joins before returning `result.upload`. The second is a late Cancel. If the gateway already accepted the image, a cancel must not be reported as a failure. So the mapping to `kUploadCancelled` stays in the window, applied only when `caller.Cancelled()` and `!upload.completed`. The outcome switch is unchanged but reads `result.request`. `result.start` goes through `ShowCommandStart` again, which covers the password step refusing or the user backing out. Whether the runner flushes input and wipes the password afterwards also needs checking against what the old code did.

Tests against the runner with a fake caller should pin down several behaviours. A refused or unexpected start answer must never start an upload. A watch that returns without the thread finishing must leave it cancelled and joined. An unauthorized session must end with the password field wiped. On the window side, cancel plus completed must still report success, and cancel plus incomplete must report the cancelled text. I also need to fix the includes here: the runner header and `service_commands.h` come in, and `catalogue.h` moves into sorted order.